The batch page runs renames, merges, splits and the other operations straight onto the user's files. There is no way to see beforehand what a run will do, and no way to take a run back once it is done. One wrong extension or prefix can rename a whole folder, and the only fix is to repair it by hand. Users want to see the planned changes before anything on disk is touched and then decide whether to go ahead. They also want to undo the most recent run, from a right-click menu on the page and from the usual undo shortcut, and to be told how much was actually restored.

Today BatchPage::Run does the whole job itself. It returns at once if m_running is set, because it can be re-entered from the message pump of a run in progress. Otherwise it shows the progress row, reads the inputs, builds a BarProgress and BatchTools, calls RunBatch, clears the third box after a Merge, hides the row and resets m_running. Nothing is recorded, so nothing can be reverted. Nothing can be computed without also being done.

The journaling, planning and undo logic appears to sit in the batch layer: RunJournaledBatch with a JournalStore, PlanBatch feeding JournalChange values to a callback, and velmora::UndoLastRun returning optional UndoCounts. The tests around the journal store exercise JournalChange, the line format and the bounds. The page only has to wire these in. For a preview, PlanBatch is called with the same inputs and tools as a real run. It needs the same re-entrancy guard, the same progress row and the same BarProgress so it can be stopped. I don't want to copy that scaffolding, so I pull it out of Run into WithProgress. WithProgress takes the work as a std::function and returns the inputs it used, or nullopt when a run is already going. Run then calls WithProgress with RunRecorded and clears the third box after a Merge only when inputs came back. Previewing a merge must not empty the accumulator, which is why the clearing leaves the shared part.

Journals live under the user's state folder in a "journal" subfolder. StateFolder() can be empty when no state folder is available. In that case RunRecorded falls back to the plain RunBatch, so runs still work, just unrecorded, and UndoLastRun simply returns. The page tests point XDG_STATE_HOME at a scratch folder so each test only undoes its own runs. That implies StateFolder probably honours that variable, which I should confirm.

The preview collects the changes, then opens a PreviewDialog titled with ShownFolder of the inputs. On Accepted it calls Run, which rereads the boxes rather than replaying the collected plan. That is simpler and matches what a direct run would do. If the files change in between, the run does what it would do anyway. UndoLastRun refuses while m_running, because undoing under a live run would race it. It shows a notice when there is nothing to undo. Otherwise the notice gives counts->undone and counts->left, explaining that the remaining items were changed since or that their name is now taken.

For access I add a QMenu named "批量菜单" with "预览" and "撤销上次操作". It pops up from customContextMenuRequested at mapToGlobal of the position. I also add a QShortcut on QKeySequence::Undo with WidgetWithChildrenShortcut context, so Ctrl+Z on this page triggers undo without stealing it from other pages. The line edits have their own undo, though, and that probably takes precedence when a box has focus; this is worth checking. The header needs functional and optional, forward declarations for QMenu and BatchTools, the two public slots with doc comments, and the new private helpers and member.

The tests should pin down several things. The preview dialog lists the planned renames with a total ("共 2 项更改"). Choosing "取消" leaves a.txt and b.txt untouched. Choosing "执行" actually runs. An undo afterwards restores the original names and reports its counts, and an undo with nothing recorded shows the empty notice. Modal windows are answered through a zero-delay QTimer that finds QApplication::activeModalWidget.